Preset files whose names contain control characters such as a line break are picked up during the preset scan as if they were ordinary presets. A name like that would split its entry across lines in swl.sch and in the event log. Such presets should be skipped and an error logged with the name shown in readable form. Name validation and scanning should treat control characters the same way.

Right now `isValidPresetName` rejects any character below 0x20 and anything in the reserved set `\/:*?"<>|` using its own loop. `ScanPresets` does no such check. It takes every file ending in `kPresetSuffix`, chops the suffix off, and uses the result as a name as long as the matching `.inc` and `.exc` files exist. A file on disk whose name holds a newline therefore becomes a preset whose name later breaks line-based output. The fix is to check names during the scan too: skip the file and write an error to `log_`. The error text comes from the message table under `nameholdscontrolchar` and is passed through `core::formatMessage`. The raw name would itself break the log line, so the message gets `core::withVisibleControlCharacters(name)` instead.

I want one definition of "control character" for both validation and scanning, so `isValidPresetName` calls `core::holdsControlCharacter` in place of its `< 0x20` test. The reserved-character check becomes `std::none_of`. Whether that helper counts DEL or other Unicode control ranges is up to the core header and still needs a look. If its definition is wider than `< 0x20`, names that used to pass validation may now fail. The message table needs the new key added. Tests should cover a scanned name that contains a newline: it must be skipped and the error logged with the control character made visible. They should also check that `isValidPresetName` still accepts ordinary names and rejects reserved characters, "." and "..".